The rollback torture loop cannot yet exercise moving several selected catalogs and documents in one command. The window now lets a user select many nodes and act on them together, including from the right-click menu. A multi-node move that is killed partway must still leave the store and the disk in agreement, with no file lost. A kind is wanted in the rollback preparation that makes such moves, so the check can catch any file that goes missing.

PrepareRollback loops over kinds such as empty, undo-move and undo-delete. Each one applies a random operation to the prepared tree, and check afterwards compares the store with the disk, the trash included. Nothing covers MoveNodesOperation with a chosen set of several nodes. That case is riskier than moving one node, because the chosen nodes can sit one below another, repeat, or include the target or an ancestor of it. I add a "multi-move" branch. It collects every descendant of the root with ForEachDescendant, then picks 2 + pick(5) of them at random, with repeats allowed, so nested and duplicate choices come up naturally. The target is either a random catalog from catalogs or nullptr for the top level. The top level is used when no catalogs exist or when pick(4) is 0. If fewer than two nodes exist, the iteration is skipped. ForEachDescendant hands out const references, so I cast the const away to build the vector MoveNodesOperation takes. That mirrors how the operation receives nodes from the UI.

The header comment's list of kinds gains an entry describing multi-move. How MoveNodesOperation handles a target that lies inside a chosen node, or a node chosen twice, still needs a look. The loop relies on it refusing or ignoring such moves cleanly. The existing check is enough as the test: after a kill at any point, the keep-* file count and the store must still agree.